When a reduced picture is requested with alpha kept, PNG and WebP files stream row by row with their transparency, but a TIFF with alpha falls back to the whole-picture path. For large transparent TIFFs that means decoding the full image into memory just to make a small reduction. TIFFs with alpha should stream like the other formats. The result must match what the whole-picture load gives: the same colour and the same alpha after resampling, including for a TIFF stored on its side under the orientation tag.

The TIFF decoder gets premultiplied ABGR pixels from libtiff. There are two ways to turn them into our form. AbgrRowOverWhite blends a row over white for the streaming path when alpha is dropped. CopyUpright, when keeping alpha, splits each pixel inline: it writes the alpha byte and divides B, G and R back by that alpha with rounding, using (c * 255 + a / 2) / a, clamped to 255, and writes black where alpha is zero. That split exists only inside CopyUpright's loop, so the streaming TIFF path has no row-level equivalent. That is probably why a TIFF with alpha takes the whole-picture route.

I'll lift the per-pixel split into a helper, PutSplit, next to PutOverWhite. CopyUpright's alpha branch will call it, and a new AbgrRowSplit will call it over a row, paired with AbgrRowOverWhite and declared in the header beside it. Using one helper for both paths matters, because the test compares streamed output with the whole-picture bytes exactly. Any drift in rounding or in the zero-alpha case would break that equality. The streaming loader still needs to call AbgrRowSplit and feed both the colour and the alpha reducer, where the latter premultiplies the colour again. I need to check how it walks rows and orientation there. I also need to update the header comment that says a TIFF with alpha takes the whole-picture path.

The test should write a transparent TIFF with orientation 6 and resize it through ResizeImage to 3 by 2, which becomes 2 by 3 once turned upright. It should load the whole picture with alpha and ResampleWithAlpha it to 2 by 3. Then it should assert that the streamed PNG's pixels equal those bytes and that every alpha row matches. Orientation 6 is a good pick because a quarter turn forces the streaming path to handle the rotation and not just flip rows.